The SMI actuator page places its captions, read/write address and channel boxes, and read-time editor at fixed twip coordinates inside a red-bordered frame. With a different font, DPI or translation, captions get clipped, boxes are too narrow for a full motor mask such as "1,2,3,4,5,6,7,8,9,10,11,12", and nothing adapts. Sibling actuator pages are moving off fixed placement, so this page should do the same. Its controls should size and align themselves to their contents and the system style. The page should already look right the first time the user sees it, not reflow after it is shown.

Today formActrSMI builds each caption with a Caption helper and each box with a Box helper. Both call setGeometry with twip values converted through platform::TwipsToPixels. Captions sit at left 600 with a width of 2175, except lblWriteChannel, which is 2055. Boxes sit at left 2880 with a width of 3255. The read-time spin edit gets explicit coordinates through AddSpinEdit. Then AddFrame draws a rectangle around all of it, and Shape2 gets a red border through a style sheet. Nothing measures text, so any font or translation larger than the designer's overflows or clips.

The cause is absolute placement itself, so nudging numbers doesn't fix anything. I'm following the approach already used on formActrTiming and formActrBlindConfig. I drop the position arguments from AddSpinEdit and ask the page for a grid group with AddGroup(0, 0). The captions and boxes go into that grid as label/box pairs in rows. Caption loses its top and width parameters and Box its top parameter, and they only set the object name, the tag and read-only. The spin edit spans both columns in the last row. Once AddGroup supplies the grouping, the manual frame and the red Shape2 styling go away. I should check that nothing else reads Shape2 on this page, and that AddGroup's frame looks acceptable in place of the red border.

Box width is the interesting edge. A QLineEdit in a grid would otherwise stretch or take a default hint. It has nothing to do with the data, which is a comma-separated list of motor-mask slots. So each box is sized by FitTextBox against the longest value it can show, "1,2,3,4,5,6,7,8,9,10,11,12", and aligned left so it doesn't stretch across the column. I'd rather measure a sample than hardcode pixels, because that tracks font and style. If the real slot count can exceed twelve, the sample string needs to grow too. I'll check where the mask is formatted.

Layouts compute sizes lazily. ShowForm calls OpenPage, which probably fills texts (captions by tag, box contents) and may change visibility. So the geometry settles only after the widget is shown, which gives a visible jump. I add a SettleLayouts() call right after OpenPage in ShowForm so sizes are resolved before display, the same way formActrTiming does. That means including the SettleLayouts header and QGridLayout, and dropping platform/Geometry.h, which no longer has a user here.

Structured bindings over a small array of pairs keep the four rows readable, and the row counter then places the spin edit. The tag order and object names stay the same, so resource-string lookup by tag and any name-based wiring should keep working. The lblWriteChannel width difference disappears, and the grid column now sets caption width.

For a test, I'd construct the page, call ShowForm with a stub object, and then assert a few things. Each caption's width is at least its sizeHint, so nothing is clipped. Each box is at least wide enough for the full twelve-slot mask under the current font. Captions and boxes share rows in matching order. SpinEditReadTime lies below the last box. Geometry doesn't change between the return from ShowForm and the first paint. Repeating the test with a larger application font would show that the layout scales rather than clips.